The direct-conversion kernel table currently reaches into the handle layer for YCCK. It calls handle-level YCCK routines with a null handle to mean "use the built-in formulas and library-wide tables". That couples the handle-free direct route to handle internals and hides a special case behind a null pointer. The direct route should convert RGB↔YCCK with its own built-in steps and the library-wide tables, without depending on the handle layer. Results must not change, and the handle route must keep working as before.

Today this file includes handle/ycck_conversion.h and wraps both YCCK directions. RgbToYcckDirect and YcckToRgbDirect call RgbToYcck and YcckToRgb with a nullptr handle, and those functions take that to mean the built-in step plus the library-wide tables. So the direct kernel table depends on the handle module, and one function does two jobs: built-in formulas or a handle's ICC transform, switched by a pointer.

I'm splitting it. The built-in YCCK formulas move into a direct-layer header, direct/ycck_kernels.h. There, RgbToYcck takes no handle and no tables, because only the library-wide tables hold the RGB-to-YCbCr part. YcckToRgb takes a YccTables reference, so a handle can still pass its own tables. The handle module keeps only the ICC-transform variants. With that, RgbToYcck already has the kernel signature and can go straight into kYcck, and its wrapper goes away. YcckToRgbDirect stays but passes LibraryYccTables() from direct/conversion_tables.h. I prefer an explicit tables argument over keeping a nullable pointer because it makes the handle-versus-library choice visible at the call site.

Other callers have to follow. The handle conversion code chooses tables through its own helper, which falls back to the library tables when the handle has none, and calls the ByTransform variants on the transform route. The padding test's space list uses the new signatures. A test should pin down that direct YCCK output in both directions is byte-identical to before, padding included, across both RGB orders. It should also check that a handle without its own tables decodes exactly like the direct route.